On the Profile page, before the player signs in, the nickname field and the "Set Your Nickname" button are waiting to become active. When scrolled partly under the tab bar, their bodies stay solid while only their labels fade. They should fade as a whole, the way the buttons around them do.

In build_profile_page, the nickname field and the set button are placed with state 2 unless sign_in_kind is 2 or 3, in which case they get state 3. Nothing else is set on them. The Button struct already has a fades_whole flag, documented for inert buttons that should fade at the band's edges as one rather than as a frame whose label fades alone. It is used for unearned bonuses and row captions. These two waiting buttons should fall into that same group. The simplest fix is to set fades_whole = 1 on the values that place returns. The flag should do nothing once the buttons are active, but I still need to check how the draw code treats fades_whole for state 3 before setting it for both states. I will also add the nickname buttons to the field's comment.

A test should sign out with sign_in_kind = 0 and switch to the You tab. For each button, it should scroll the column until the button's foot lies just under the band's bottom. Then it should draw with the band set and read the layout dump. It should check that the button body's alpha sits between 0.1 and 0.9, and that the label text's alpha matches the body's.